The device change monitor signals a change for every udev event it reads. Plugging in or removing one device produces a quick run of events, so the device list refreshes several times in a row for what is one change. The wanted behaviour is one notification after a burst has settled. A source that never goes quiet must still produce a refresh within a bounded time rather than starving it forever.

At present `SourceReadable` drains the source with `TakeEvent` and emits `DeviceChanged` once per event taken, so every listener does a full refresh for each event in a burst. I want to debounce instead. I still drain everything, because the descriptor stays readable otherwise. If anything arrived, I start a single-shot `QTimer` for a burst interval, and its timeout clears the pending state and emits once. The interval becomes a constructor parameter so tests and callers can choose it. It probably needs a default in the header, since the tests construct the monitor without one. If a wakeup brings no event, it should leave the timer alone.

A plain restart-on-every-event debounce would never fire under a steady stream. So I keep a `QElapsedTimer` that starts at the first event of a burst. Once three intervals have passed, further events no longer push the timer back while it is running, and it fires at most one interval later. Tests need to pin down four things: spaced events within the interval merge into one signal that arrives only after the last event; a later event gets its own signal; there are no extra signals afterwards; and a continuous stream still signals within a bounded time.